Two problems in the trace log. First, the milliseconds in the $TIME token do not match the rest of the timestamp: they come from some other counter, not the clock reading that gives the seconds. Second, the log file is written in the program's internal Windows-1252 text. So when the program runs from a folder like "Büro", the START line shows a garbled folder name in the system's tools, and so do umlauts in messages. The log should be UTF-8, and its times should be correct.

In ExpandToken, the $TIME token formats hours, minutes and seconds from the SYSTEMTIME st. The milliseconds, though, come from GetTickCount() % 1000. That is an uptime counter with no link to the wall-clock second, so a line can show a millisecond value that belongs to no real instant. The fix is to take st.wMilliseconds from the same reading. A test should stop the clock at a quarter second and then at just past three quarters of a second, and expect exactly :250 and :750. The second case checks that the value is truncated, not rounded.

WriteLine appends '\n' to the line and writes the raw bytes. Internally the program works in code page 1252, so a folder named "B\xfcro" in the START line, or an "ä" in a message, reaches the file as single 1252 bytes. Tools that expect UTF-8 show these as garbage. I will convert the finished line once, with Cp1252ToUtf8 from win/CodePage.h, right before the single WriteFile. Converting at that one point covers tokens, messages and the program path alike. The line is still written in one call, so readers still never see half a line. Converting earlier would miss some paths. The written count now reflects the UTF-8 size, so m_qwFileSize stays correct even when the bytes exceed the line length. The tests should check that a START line for a program in a UTF-8 "Büro" folder names that folder in UTF-8, and that a message "Geräte" reads as UTF-8 in the file.